Saving a chip operation (open or close float, fill, credit) writes several rows, and today the writer re-locks the open operating day for every single row, even though the saving operation already holds that lock in its own transaction. I want one day lock per operation instead of one per row, without loosening the day check for other users of the writer.

Right now every TableChipWriter write, such as insertFloat or insertTableCash, runs DayGuard::lockOpenDayAt for its row's event time inside Sql::runWrite. ChipOperations::SaveChips runs guardTableState(r) and reads the input time before it builds writers. The per-row lock is redundant for these callers if their transaction already holds the lock on the day of r.operTime, which I think it does but should confirm. In SaveOpenCloseFLoat every float row uses the same r.operTime, so one lock per operation covers all of them. I do not want to drop the lock inside the writer for everyone, because standalone callers depend on it. So I am adding a second constructor that takes a dayLockedByCaller flag. The existing one-argument constructor leaves the flag false, so other call sites keep their behaviour.

ChipOperations passes true in SaveChips, SaveOpenCloseFLoat and SaveFillCredit. I still need to check whether replaceCurChips or other writer methods lock on their own and whether they also need the guard. Tests should pin down that a multi-row operation takes the day lock only once, and that a writer built without the flag still locks per row.